Exports still label every list with its default name ("Variable de comparaison N"), even where the researcher has named a list. The export should use each list's actual name, and exporting an older version-1 analysis file should read it without changing the file.

Today `ExportReader` keeps raw `sqlite3_stmt` pointers (`m_nextText`, `m_path`, `m_block`) alongside `m_db`. It has its own `prepare`, `step`, `bind` and `failRead` helpers, and a destructor that must finalize each pointer. Supporting list names and another query, `m_count` (probably a row count for the export), would mean one more raw pointer, one more finalize call and more of the same error handling. Instead I am switching all four to the project's `Statement` wrapper from store/statement.h. It owns its handle, so the destructor and the private helpers go away, and with them `m_db`. The constructor still takes a `Connection &` to build the statements. The reader stays non-copyable.

The `Connection` forward declaration probably becomes redundant once statement.h is included, and I need to check that. The .cpp has to be rewritten to match, and error messages must stay French StoreErrors. Tests should pin down that wide and long headers carry the researcher's list name ("Thème"), that lists without a name keep their defaults, and that exporting a version-1 file leaves it as it was.